The auto-setting code treats sound classes as bare integers, so any int is accepted and a missing class quietly falls into a default branch. The parameter defaults are also written out twice: once in the parameter layout and again, by hand, in the proposal (Output 0 dB, Mix 100, Clip off). The "Focus Low" value is a local magic number. I want the classes to be a proper type that the compiler checks, and the proposal and its summary to take parameter identities, defaults and choice values from the one shared parameter description. The proposals and summary texts users see must not change.

Today `valeursDeClasse` and `proposer` take an `int`. The switch in `valeursDeClasse` ends in a `default` that returns the voice values, so an unknown number and `Voix` look the same, and adding a class gives no warning. `proposer` then fills each field of `ReglagesMoteur` by hand: attack, sustain, speed and focus from the table, then `sortieDb = 0`, `mix = 100` and `clip = false` typed in again. Those three match the layout table in the parameters file (Output 0, Mix 100, Clip 0), but nothing links them. If a default moves in the layout, the proposal drifts away from it without anyone noticing. The local `focusLow = 1` is a second copy of the choice index that the layout builds from "Full", "Low", "High".

The parameters side is becoming a catalogue with an enum key for each parameter, a typed `Focus` and generic `reglerValeur`/`valeurDe` accessors. The classes are becoming an `enum class` with the old capitalised names kept as constants. I'm following that model instead of keeping ints and adding range checks. With a scoped enum, I can list every case in the switch, with `voix` breaking out to a return after the switch. A new class then gets flagged by the compiler instead of being absorbed by `default`. The same fallback return also covers a value outside the enum, so the function never runs off its end.

For `proposer`, I'll first set every catalogue entry to its default, then overwrite attack, sustain, speed and focus from the class table. Output, Mix and Clip end up at whatever the catalogue says, and Clip is still decided afterwards by the peak check in `analyser`. That order matters: the defaults loop sets clip to off, and `clipNecessaire` replaces it. Focus is stored as a float through `reglerValeur`, so I cast the `Focus` value. In `rediger`, the comparison with `r.focus` becomes a comparison with the integer value of `Focus::low`. I'm assuming `r.focus` is a 32-bit int; that's worth confirming in the engine header.

Smaller knock-ons follow. `classerSon` now returns the enum, so `analyser` uses `auto`. `classeFinale` and `nomDeClasse` need to accept it; `nomDeClasse` is being converted the same way. `parametres::texteEntier` probably no longer returns a `juce::String`, so streaming it into the summary needs `.c_str()`. The loop that fills `resultat.reglages` walks the ordered keys and reads each value through `valeurDe`, instead of iterating id/value pairs from `valeursDe`. That means the element type of `reglages` now carries a key rather than an id. Whoever reads it, probably the editor or the link code, needs a look so it maps keys back to ids in layout order.

The comparisons `classe == CaisseClaire` and `classe == Kick` in `rediger` keep working because those names are now enum constants. The snare's speed text still comes from the table, as its comment says. The summary strings themselves should be unchanged, byte for byte, including the UTF-8 middle dot.

For tests, I want to loop over `classesSon` and check that `proposer` gives each class its table values for attack, sustain, speed and focus. Output and Mix should equal the catalogue defaults, and clip should be off before the peak check. A test should also confirm that `Voix` gets the 10 / 0 / 50 / Full fallback. The `rediger` output for kick, snare and bass should match the current texts, including the "Focus Low (le corps)" wording for kick. Finally, `resultat.reglages` should list all parameters in layout order, with values equal to what `valeurDe` reads from the settings.